The CLI has no way to run the relevance check: `sorvel-cli relevance` does not exist yet, because its registration is an empty placeholder waiting for the scoring engine, which is now in place. Users need to score a folder of texts, or a list file of texts, against a filter-strings file from the command line, set the minimum words, the segment count, the coverage and the minimum score, and get the ranked results as a table or as JSON. They also need to copy the qualifying texts into the filtered tree. Scripts and batch runs depend on this.

Right now `RegisterRelevanceCommand` does nothing, and a comment says it gets filled in once the engine lands. The relevance engine now has its own tests, so the placeholder only keeps the tool out of the CLI. I'm going to put a real `relevance` subcommand there. It follows the same pattern as the other tools: an options struct held in a `shared_ptr`, a callback that stores a `RunRelevance` closure in `*run`, and the common flags added through `AddCommonFlags`.

I don't want a second scoring path in the CLI, so the run just drives the engine. It loads the filters with `LoadFiltersForCheck`, collects the files with `GatherRelevanceTexts`, scores them with `ScoreRelevanceTexts`, and copies with `CopyFilteredTexts` into `FilteredFolderOf(base)`. The filter loader can ask whether to go on when the file repeats terms with different settings. A `CliDialogScope` built from `--yes` answers that question. If the answer is refusal I print a short explanation that mentions `--yes` and return `kExitBadInput`. Any other non-Ok outcome also returns `kExitBadInput`, and I expect the loader reports its own reason there, though that still needs a look.

The input is either a folder or a list, never both. `--folder` and `--list` exclude each other. `--types` and `--no-subfolders` need `--folder`. If neither input is given, the callback throws a `RequiredError`. `--types` maps `text` to `*.txt`, `web` to `*.xml;*.htm;*.html`, and anything else to `*.*`. I check up front that the filter file and list file exist and that the folder is a directory, so that a typo produces a clear message instead of an empty result.

`--copy-filtered` needs a base folder. It defaults to `--folder`, and for a list `--base` is required. I make the base absolute before using it. If there is none, I print an error that names the list case. `--segments` is limited to the range 1 to 10 by CLI11. Coverage outside that range is left to the scorer, whose tests treat a value above the segment count as all segments and a negative value as 0.

For output, the status callback keeps the latest status line. After that, the return value of `ScoreRelevanceTexts` becomes the summary printed after the table. When there are no texts, the output says "no texts to examine" instead. Each table row shows the rank, the score to one decimal, the words, the positive term types and the native path, with numbers formatted through `LocaleNumber`. In JSON the file gives `examined` and `results`, plus `copied` and `filtered_folder` when a copy was made. The score is a float, so I write it through `QString::number(..., 'g', 7)`. That keeps a value like 3.1 from turning into a long binary tail. Problems found while collecting or copying files go to stderr but do not change the exit code.

Tests should pin down the following. The folder/list exclusion and the missing-input error. A `--types` value outside the allowed set, and `--types` given without `--folder`, are both rejected. `--copy-filtered --list` without `--base` fails with bad input. Repeated filter terms stop the run unless `--yes` is given. On a small tree, the JSON scores match the scorer's expected values, for example 3.0 for the weighted-hits case. Only texts at or above `--min-score` get copied, and they end up in the filtered folder that is reported.